In the main Korvi window, the log-analysis work page is still a placeholder. It only says the work can be run from korvi-run. The folder tree has no context menu for the everyday folder operations either. The options window's download-folder path, deletion and folder-control categories are placeholders in the same way. We want real panels for all of these, so users can do them without the command line. When the download root changes in options, the folder tree and the next run should follow it. Closing the window must not leave an analysis walking folders that the cleanup on close may delete.

Today `InitWorkPnl` adds the real run panel and the file search panel (`WinLogSrch`). Then it fills every slot from `kLogAnly` up to `kSchd` with a panel from `MkLaterPanel`, which is just a label sending the user to korvi-run. `CurrentPanel` has no case for `kLogAnly`, so that work page has no `WorkPanel` behind it. The folder tree has buttons for opening, going back to the root and similar actions, but no context menu. The "selected folder, or the root when nothing is selected" rule is written out twice, once in the file search's `folder` callback and once in the `btn_open_savef` handler.

The analysis panel is now ready, so I create `anls_` as a `WinLogAnls` and put it on the stack where the later-panel used to go. The helper `MkLaterPanel` then has no remaining uses, and I remove it. The analysis needs the same starting folder as the file search, and the new folder-tree menu needs it too. That would make three copies of the same currentIndex/filePath/root logic. Instead I pull it into a const member, `LogfSelected`, and have the file search, the open button, the analysis's `selectedFolder` callback and `InitLogfMenu` all call it. `InitLogfMenu` goes at the end of `InitTreeLogf`, after the tree and its model exist. I considered letting the analysis hold the tree or the model directly. A callback keeps it decoupled, and it matches how `logsrch_->folder` already works. The header needs the declaration, an `anls_` member, and an `AnlsPanel` accessor for tests.

`CurrentPanel` gets a `kLogAnly` case that returns `anls_`. Without it, whatever the window routes to the current panel (probably stop and other shared actions) would miss the analysis. It is worth checking that `kLogAnly` is the only index between the file search and the schedule. The old loop ran from `kLogAnly` up to `kSchd`. If some other work sat in that range, it would lose its stack page and every later index would shift. I'll confirm with the `kWorkNames` table.

Closing is the real hazard. `DoClose` already calls `ForceStop` on the file search before the old-log deletion, because that walk may be inside a folder about to be removed. The analysis also walks log folders, so `anls_->ForceStop()` must run at the same point, before `CheckLogFldr` and the deletion. I'll reword the comment so it covers both.

In the options window, the path category becomes a real `WinOptLogF` that emits `saved`, and `WinOpt` forwards that as `commonChanged`. In `OpenOptions` I connect `commonChanged` so the main window follows the new root. I read `Opt().log_folder` and compare it with `Ctrl().LogRoot()`, and if they are the same I do nothing, so a save that doesn't touch the path won't reset the tree. When the root did change, I call `MoveSrchStartId(run_id_)` so the next run starts in the new place, then `SetLogfRoot` with the absolute path. The other signal handlers in `OpenOptions` stay as they are. One thing I can't settle here is whether `commonChanged` fires before or after `Ctrl()` has taken the new root. If `LogRoot` is already updated by the time the signal arrives, the guard would always return early. That ordering needs a look.

Tests should check several things. `AnlsPanel()` should exist, and selecting the analysis work should make `CurrentPanel` return it. `selectedFolder` should report the tree's selection, or the root when nothing is selected. A close during a running analysis should stop it before anything is deleted. Saving a new log folder in options should re-root the tree, and saving the same folder should leave the tree alone. The options test that expected the placeholder label no longer applies, and its table entry for the path page now names `WinOptLogF`.